Parvolux takes noticeably long between launch and the player window. The splash stays up while the processor-speed check runs its half-second measurement, and the engine then loads the display and sound-device libraries, one after the other. Startup should be faster, and we need a record of when each startup stage happens, splash events included, so we can see where the time goes.

Today the splash form only paints. Its constructor sets up the window, `ShowInactive` shows it without activating it, and `SetSplashStatus` and `AddSplashProgressDot` change a line and repaint. None of them leaves a trace of when it happened, so I can't tell how long the gap is between "Initializing..." and "Preparing player...". Elsewhere I'm moving `MeasureCpuMhz` onto its own thread, joined only where the slow flag is first read, and warming the DirectDraw and audio-renderer enumeration on another thread before the engine is created. The splash is where those overlaps become visible, so I'll note a step at construction, after `ShowWindow` in `ShowInactive`, with the text of each status, and on each dot.

For hiding, I'll watch `WM_SHOWWINDOW` with a false `WParam` in `WndProc` instead of editing one `Hide` call, so every way the splash disappears is caught. I'll still pass the message on to `TForm::WndProc`. The null-splash early returns stay as they are, so nothing is noted without a splash. The worker threads also record steps, so the note function probably needs to accept calls from several threads; that still needs a look. A test should pin down the order of the splash notes, that a status note carries the status text, and that "hidden" is recorded only when the window is hidden, not when it is shown.